The member list's two bulk writes, deleting the marked rows and marking the rows shown, have no coverage for the worst kind of flapping link. Today only the case where the answer to the ending COMMIT is dropped is tested. The harder case is untested: the COMMIT text is held in transit, the desk's link is cut, and the text may reach the server only after the program has already resent and decided. In that case the user must be told the right thing, and no row may be deleted or marked twice. When another desk's lock keeps the outcome open, the user must be told it is unconfirmed, never that it failed.

The member list test file already has a lost-answer test built on `AnswerDropRelay`. There, the COMMIT reaches the server promptly and only its reply is dropped. That test proves the program can decide a write from its key, but only when the write has settled before the program looks. It does not cover a COMMIT that is still in flight while the program decides and possibly resends. That ordering is what makes a bulk write risky. The held text could land after the resend and apply the delete or the marking a second time. Or the program could read "not there yet" and tell the user the work was not done when it later is.

To reproduce that ordering I need a relay that holds the matching statement's text instead of dropping its answer. It should cut the desk's link and let me choose whether the held text lands at once or only when I release it. `HeldExecution` from the support code gives me that. It takes the statement prefix ("DELETE FROM addr" or "UPDATE addr"), a count and two flags, and it exposes `heldCount()` and `release()`. I build each test the way the existing relay tests are built. I point the test database at the relay's port with `point_at_test_db`, then reconnect the data module. A `qScopeGuard` resets `m_host`, points back at the direct server and reconnects, so a failing check cannot leave later tests on the relay. I drive the real `deleteRows(DeleteMarkedRows)` and `N6Click(true)` rather than calling the write helper, because the user-facing message is part of what must be right.

For the plain case I make one data-driven test over two flags: deleting or marking, and whether the held text lands at once or after the decision. In each case the user should see the done message: "자료 삭제를 완료 했습니다. " for the delete and "작업을 완료 했습니다. " for the marking. After `release()`, the counts must show each row touched exactly once. For the delete, no marked row for 김철수 may remain, and the other owners' marked rows, counted beforehand, must stay. I check up front that both groups exist, including more than one marked row for 김철수, so the test cannot pass vacuously. For the marking, I first search `NAME LIKE '회원%'`, expect 15 rows, and clear SELEC everywhere so the marking is fresh. Afterwards exactly those 15 rows, all 김철수's, must be marked and nothing else.

The second test covers the open outcome. A second workstation starts a transaction and takes `FOR UPDATE` on row 'x0'. The lost send then waits on that lock and keeps the write's key busy, so the resend meets a lock wait on the key. Here the program cannot know the result. The message must start with `kDeleteUnconfirmed` or `kSaveUnconfirmed`, and I print the actual text on failure. Once the held text is released and the lock rolled back, the marked count must equal what it was before. The lost send's link is gone, so nothing of that write may land.

In both tests `heldCount()` must be exactly 1. That pins down that the relay really intercepted the COMMIT path, rather than the test passing on a clean run.

The same scenario matters elsewhere, so parallel tests probably belong beside the region delete in the area editor and the "every found row" delete in the call log, both using the same support header. The keyed-write tests for writes longer than one packet sit alongside these and exercise the same decision from the data layer.